When a visitor sends a contact form, the PHP script can only redirect them to an existing project page. Today there is no quick way to get a simple page that confirms the message arrived and links back home, so users must build one by hand. They want one offered from the contact form dialog and from the command line. It must be made once, kept out of search engines, and pass the page check.

The form script dialog lets the user choose a success page from the project's pages, but nothing creates a suitable page. I want one routine, MakeThankYouPage(project_folder, app_folder), that builds thanks.html from the first layout. It should say "Thank you, your message has been sent", link to index.html, and be hidden from search and the sitemap. It returns the page name. If thanks.html already exists, it leaves the file alone, because the user may have edited it. If there is no layout to build from, it throws CommandError and writes nothing. The dialog gets a button that calls the routine, refills the success destination's page list and selects the new page, with errors shown through the prompts. The CLI gets a thank-you-page command that prints the name for use with php's success=. That way both paths share the same rules. The site page check now reads the site language into the check. That read should probably tolerate unreadable settings, since those are already reported elsewhere.

In the new-page tests I want to pin down several things. The routine returns "thanks.html". The page has the thank-you text and the link to index.html. PageHiddenFromSearch is true and CheckPage finds nothing. A second call keeps a file the user changed byte for byte. Calling it with an empty app folder throws and leaves no thanks.html behind.